Preset files (".syx" and the unit's library files) dragged from the desktop file manager or another program can't be dropped onto the device window's preset grid. Only the program's own drags are accepted today. Users should be able to drop such files straight onto the grid as if they came from the library tree. The original files must stay where they are, not be moved.

Today TDeviceForm::dragEvent classifies the drag with PresetDragSource, which only recognises the program's own MIME data. An external file drag comes out as None, so it is ignored. The helpers in the other file change this. DropSource falls back to Files when every URL is a local ".syx" file or a library file of the right family, and I pass IsBassModel(ActiveDevice.Model) so the extension matches this unit. The list of files has to be captured now, into droppedFiles, because PresetGridDragDrop gets only the source and the cell. It reads that list with ReadDroppedFiles and shows "Unable to Load the file" if reading fails.

The other detail is the drop action. acceptProposedAction would accept whatever the file manager proposes, which could be a move and could make it delete the source file. For Files I force Qt::CopyAction and call accept. Our own drags keep acceptProposedAction. A test should cover mixed URLs, where one non-preset file means the whole drop is refused. It should also check that a copy action is reported back to the source program.